The grid tests and host environment tests each build their own scratch directory and pick a database file name inside it. Every database test should get its temporary SQLite file from one shared database test helper, so the setup is consistent and each test stays isolated.

Right now GridTest holds a testing::ScratchDirectory and opens its connection with database::open_or_create(scratch.file("grid.db")). The host environment test does the same thing with "host.db". The database layer now has a TempDatabase helper in the database::testing namespace. It owns a temporary file, exposes it through path(), and exposes its directory through dir(). Moving the fixtures onto it removes the per-test file naming and keeps the lifetime of the temporary database tied to the test.

In the grid fixture the change is small. The member type becomes database::testing::TempDatabase, open_or_create receives scratch.path(), and the header is included. test_support.hpp still has to stay, because TestWindow comes from there. The host test also needs a path that does not exist, so it builds one with dir() / "missing.db". That test can then drop test_support.hpp. The existing assertions, the row counts and the thrown runtime::Error, should pass unchanged and show that the swap is correct.